The game-state header still uses the old naming: types like TForm1, Tmovement, TmaroCameracontrol, TMovItem, tlightobject_list, ttriangles_buffer, TActionState and TLevFile, and includes such as character_module.h and camera_control.h. These names are cryptic and inconsistent with the rest of the code, which is moving to descriptive names. The declarations here should use the renamed types and headers: the shell, the movement body, the follow camera, the animator, light lists, triangle buffers, level records and the action record. Functions and members should keep their meaning so callers, the benchmark and the trace keep working.

This header declares GameState and the free functions that drive the game: InitGameModules, CreateGameState, GameScene3D, DrawGameCharacter, GameUpdate, UpdateStep, the two clamps, CollectVisibleLights, OpenTrace and LastSceneBuildUs. All of them but InitGameModules and GameScene3D are written against the old type names. The functions take a TForm1&, GameState holds a Tmovement body, a TmaroCameracontrol, a TMovItem character, tlightobject_list lists, a ttriangles_buffer and a TActionState. The rest of the project is being renamed together, so this header has to follow or it will not compile.

The change is mechanical, but a few members get new names of their own, not just new types. CameraControl becomes Follow because its type is now FollowCamera. Character becomes CharacterModel because the type is an Animator, and "Character" would be ambiguous next to the character module. ActionState becomes Record, an ActionRecord. I will add short comments saying that CharacterModel is the character's animated mesh and that Record is exchanged with the character each tick, matching the comments already on Actions and World. The forward declaration of TForm1 becomes Shell, and parameter names change from form to shell, including the void* in GameScene3D and the comment on CreateGameState that says it sets shell.Game.

The includes move to the renamed headers: action_record.h, character.h, follow_camera.h and movement_body.h. models/animator.h, settings.h and the world headers stay. CollectVisibleLights changes its signature to LevelRecord, IdList and LightList. Its argument order and the meaning in its comment stay the same.

A plain rename could be eased with type aliases that keep the old names as shims. I prefer a clean cut, because the implementation file, the benchmark harness and the level-draw code are all moving to the new names at the same time, and shims would let the old names creep back. The implementation must match exactly. That means Game(Shell&), the new map and cell type names in TrackRoom and CellAt, and the use of shell.Level. Every use of g.CameraControl, g.Character and g.ActionState in the implementation probably needs updating to Follow, CharacterModel and Record. The benchmark already calls Shell::Start, Idle and Shutdown and uses shell_->View in place of Viewport, so those names must line up with the shell header.

There is no behaviour change to test directly. The check is that everything builds, and that the existing replay benchmarks and trace output produce identical results. The CSV header and per-tick values from OpenTrace and WriteTraceLine should match byte for byte across the rename, which pins down that no member was swapped by mistake.